The 8-bit byte sum that guards the download preamble, each memory block and the recorder's reply is computed separately in several places. Each one has its own loop. The recorder simulator has three copies, and the download code has another private copy. If one of them drifts, the simulator and the real download path could disagree on what counts as a valid sum, and no one would notice. The sum should be defined once, as part of the exchange protocol, and both the simulator and the download code should use that one definition.

Right now RecorderSim adds bytes into an unsigned in three places and truncates the result to a byte. HandleFrame does this over the first 16 preamble bytes into p[16]. Reply does it over 13 bytes into r[13]. SendBlock does it over blockLen_ block bytes before the optional wrong-sum corruption. The download side has an identical private Sum in an anonymous namespace, used by ReadPreamble and ReceiveImage. These are the same arithmetic: bytes added modulo 256. The protocol header already describes frames, the clock block and the echo check, so this sum belongs there too.

I am declaring ByteSum in the protocol header, taking a pointer and a size_t count, which means adding <cstddef>. It goes next to the other frame helpers, and the download code's local Sum goes away in favour of it. The simulator includes link/protocol.h and calls ByteSum in all three places. Its 16, 13 and blockLen_ counts stay exactly as they are now. SendBlock still corrupts the sum afterwards when wrongSumRate fires, and the truncated-block branch still returns before any sum is computed. On the Reply check byte I am leaving a comment that the program shows it but never verifies it, so nobody assumes it is being checked.

No behaviour should change. A test should confirm that the sum wraps modulo 256, for example 0xFF plus 0x02 giving 0x01, and that a count of zero gives zero. It should also check that a simulated preamble and an uncorrupted block still pass ReadPreamble and ReceiveImage. A block hit by wrongSumRate should still be refused.